The reverse-search dialog (反推) publishes all of its widgets and button handlers. They are public members with opaque names such as cbotian0, Rdona1, Memo1 and Btncha, plus public slots. Tests and other code reach straight into them, so the dialog's layout cannot change without breaking callers. The controls should become private to the dialog and carry names that say what they are, while the dialog behaves exactly as it does now.

Today TFrmFanTui declares its panel, the six pillar combo boxes, the sex radio buttons, the result memo, the start-year label, edit and arrows, and the two buttons as public pointers. BtnchaClick, BtnpaiClick and UpyearClick are declared as public slots. Only Result() and the private FillLists are real interface. I'm doing the same thing the chart inputs panel is getting. There the public widget pointers become private members with trailing-underscore names. The handlers become private functions and tests find controls by object name through helpers such as ChartInput and Named. So I move everything under private and rename it. Examples: yearStemBox_, dayBranchBox_, maleButton_, foundText_, startYearArrows_, findButton_. The handlers become FindMoment, ChartFoundMoment and ShowStartYearOfArrows as plain member functions, not slots. That means the connections in the .cpp must use member-function pointers or lambdas.

The object names set on the widgets should stay as they are, so that lookup by name in tests keeps working. I still need to check that the .cpp assigns one to every control a test touches. Every use in the .cpp has to follow the rename. Any test or caller that reads the dialog's members directly must switch to finding the controls by name, probably through the support helpers. The tests should show that driving the dialog by object name still finds a moment and charts it, and that the start-year box follows its arrows.